Importing a saved run file should respect stage packs. Today a run recorded on a pack's course can be brought in while a built-in stage is current, and on a pack the stage number written in the file gets in the way of matching the run. The wanted behaviour is this. On a built-in stage, a run of a different course is refused with a message, and the records stay untouched and unchanged. On a pack, the course alone decides, whatever stage number the file carries. That way the records never hold a run from the wrong course.

The import-run command probably matches a file to the current records by its stage number. That is fine for the built-in stages, but a pack has its own course, and a pack run saved from the menu carries stage 0 with the pack manifest's course. So the stage number is the wrong key in both directions. While built-in stage 1 is current, a run of the pack's course should be turned away because its course differs. While the pack is current, a run of that course should be accepted even when its stage field says something else, such as 3.

I'd make the course the deciding check whenever a pack is current, and keep checking the course against the built-in stage's course otherwise. Trusting the stage number alone would let a pack run land in stage 1's records. The import path in the shell needs that check, plus a message dialog on refusal. The refusal has to leave the record bytes and the Changed flag untouched.

The existing stage-pack test extends well to cover this. After the pack run is saved through the dialogs, I write those bytes to a file in the scratch folder. In a fresh host on stage 1, importing it should show an OpenFile dialog and then a Message dialog, and nothing else. The saved record should equal the earlier snapshot, and Changed should stay false. Then I switch to the pack and import a copy with stage set to 3. It should be recognised as the run already held, with the message "この走行はすでに記録にあります。". That shows the course matched and the stage number was ignored.